When the user agrees to overwrite an existing file, the copy deletes the old destination first and then writes the new one. If the copy then fails or is cancelled, the user has lost the old file and has no new one. A move deletes its source as soon as the copy is written, but nothing makes sure the copy has reached the disk, so a crash at that moment can lose both. Sparse files also come out fully allocated. Overwrites should keep the old file intact until the new copy is complete, moves should survive a crash, and holes should stay holes.

Today, when runEntry gets EEXIST it calls handleExisting. After the read-only and overwrite questions, handleExisting calls m_deleter.deleteFile on the destination and returns kAgain when that delete succeeds. The next attempt then creates the file from scratch. The window between that delete and the end of the copy is where data is lost. A disk-full error, a read error on the source, or the user cancelling all leave the destination gone. copyFile removes its own partial output, which is right for a new file but makes this case worse.

My plan is to write the copy under a fresh name in the same directory and rename it over the destination once it is complete. That rename is one atomic step, so the old file stays whole until the new one exists. I will carry a Replace value through runEntry, attempt, renameEntry and copyCore. Once the user has said yes it stays Yes for every retry, and an EEXIST in that state goes to handleError instead of asking again. A same-device move with Replace::Yes can simply use ::rename rather than renameNoReplace. Afterwards it has to drop the destination's description before moving the source's. Directories are the exception. A file cannot be renamed over a directory, and merging or replacing a tree is a different matter, so when either side is a directory I keep the old delete-first path. The read-only question still has to be asked before replacing. I will expose DeleteEngine's existing checkReadOnlyFile as checkOverwrite rather than copy its logic.

The temporary name has to be one nobody else uses. The creators are already exclusive: open with O_EXCL, symlink and mknod all fail with EEXIST if the name is taken. So I wrap them in a small helper that builds a hidden name from the truncated original name plus a tag from the pid and a counter, and retries on EEXIST a bounded number of times. To make this possible, copyLink, copySpecial and copyFile need to take the byte path they create at separately from the Westring shown to the user. If the final rename fails, I unlink the temporary and report the error.

For moves, deleting the source is only justified once the copy is durable. copyFile will sync the file's data when move is set. finish will then sync the destination's directory before it touches descriptions and deletes the source. A failure there returns the error and keeps the source. Plain copies skip both syncs, since they delete nothing.

For sparse files I test st_blocks × 512 against st_size. If that suggests holes, I walk SEEK_DATA and SEEK_HOLE and copy each data segment at the same offset in the output. When no data remains, ENXIO, I jump to the end and close with ftruncate so a trailing hole is made by length alone. If SEEK_DATA fails with anything other than ENXIO, the filesystem probably lacks support, so I seek both files back and copy the rest linearly. To copy a segment, copyData's loop becomes copyRange with a length limit, so kernelBlock and readBlock take a block length instead of always using kBlockSize. Skipped holes are added to the progress count so the bar still reaches the file size.

Tests should pin down several things. An overwrite that fails partway, for example a cancel or an unreadable source, leaves the old destination's contents untouched and no hidden temporary behind. A successful overwrite of a file, a link and a move on the same device replaces the destination and updates descriptions. Overwriting a directory still deletes it first. A sparse source copies with the same size and content but far fewer blocks, including one that ends in a hole.